In dialogs, a label with a sunken frame (BorderStyle 1) draws its text at the top of the frame. A native dialog centres a read-out in its box, so framed labels look wrong. They should centre their text vertically. Unframed labels should keep top alignment, so design positions still mean the same thing.

At present `Label::textFlags()` always pairs the horizontal alignment with `Qt::AlignTop`. The reason is that the classic label starts its text at the top, and designs place labels on that assumption. That is right for plain labels. For a label with `m_borderStyle == FixedSingle`, though, the text hugs the top edge of the sunken box instead of sitting in its middle, as a native read-out does. I will choose the vertical flag from the border style: `Qt::AlignVCenter` when the label is framed and `Qt::AlignTop` otherwise. Horizontal alignment and word wrap stay as they are. Keeping top alignment for unframed labels matters, because moving every label would shift text relative to its design position.

The class comment in the header also lists what a dialog's labels can do. It needs to say that BorderStyle 1 centres the text vertically. A test should check that a framed label's text sits vertically centred, and that an unframed label's text still starts at the top.